The codebase mixes naming styles. The config structs use PascalCase members such as MCP.HTTP.Port and Profile.Aliases. The meeting types do the same with Text and ActionItems. The shared server test fixture exposes plain members like dir, srv and cfg, and the server options use saveConfig. Members should follow one convention: snake_case field names for plain data, and a trailing underscore for class members. The MCP route tests should then read like the rest of the code. This is a rename only. No behaviour, route, JSON key or saved config content should change.

The MCP route tests reach into the fixture's protected members dir, srv and cfg. They read config fields through PascalCase names: cfg.MCP.HTTP.Port, Saved().MCP.HTTP.Token and srv->Config(). The rename is happening across the project. The fixture's members are becoming dir_, store_, srv_ and cfg_. The config fields are becoming mcp, http, port, token, enabled and allow_writes. Server::Options::saveConfig is becoming save_config. Once that lands, this file stops compiling until it follows.

My job in this file is mechanical. Saved() has to load from dir_.path / "config.yaml". AnswerShapeAndDefaults sets cfg_.mcp.http.port to 0. The token checks compare against Saved().mcp.http.token. The existence check for a config file nobody wrote uses dir_.path. The second-service case copies *srv_->Config(). Local names like taken, other, store2 and srv2 stay as they are. They are locals, not members, so the trailing underscore rule does not touch them. I am not adding accessors to the fixture. A protected data member with an underscore suffix matches how the other fixtures and test suites are being updated, so a getter layer would just be noise.

The main risk in a rename like this is touching something observable. The JSON keys the handlers emit stay the same, including "http", "port", "token" and "allow_writes". Only the C++ member access changes. The tests still assert the 48-character token, the 1024 and 65535 port bounds being accepted, and the error strings. Those assertions are untouched, so they keep pinning behaviour across the rename. I should also check that the YAML keys config::SaveFile writes don't depend on member names. The tests compare the saved token against the response, so a serializer regression would show up there.

Beyond this file, the fixture header, the endpoint test, the library tests and the server's MCP handlers all move in step. Any other test or source file that still says MCP, HTTP or saveConfig needs the same treatment. The build will flag each one. The existing tests, unchanged in what they assert, are the check that nothing but names moved.